Today GCS uploads are the one kind of write that still go through Arrow's filesystem output stream, while S3 and Azure uploads go through our own signed requests. That means a GCS upload uses the Arrow client's own timeouts and retries, which can wait for minutes on a store that has gone silent, and it behaves differently from the other two stores. I want GCS writes to go through our own requests as well, with the same bounded, flat-memory part uploads as S3 and Azure. A target must still never appear from a failed or aborted run.

Right now `writer_of` has two paths. When `signs_writes()` is true (S3 and Azure) it builds a `make_part_writer` over `upload_protocol(path)`. Otherwise it opens an Arrow `OutputStream` on a hidden sibling named by `upload_temp_name`. `CloudWriter` then feeds that stream through a `transporter::WriteBuffer`, closes it, calls `fs.CopyFile` onto the target, and deletes the sibling. It needs its own state machine (Open/Done/Aborted), its own `check_open`, and a `discard` that aborts the stream and removes the sibling. Its comment gives the reason for the sibling: Arrow's stream publishes even when aborted. All of this depends on Arrow's client for a part of the transfer that should be bounded the way ours are.

The GCS side now gets a `PartProtocol` of its own through `make_gcs_upload`. It does a media upload for an object that fits in one request, and otherwise a resumable session whose chunks go in order. It reports `parts_in_flight()` as 1, and `PartWriter` will respect that. So `upload_protocol` becomes a switch over the three kinds, and the part writer replaces the Arrow stream. I still keep the hidden sibling. A resumable session's last chunk publishes the object, and a media upload publishes it at once. A failure between the last chunk and our own bookkeeping must not leave a target that looks whole. Uploading to the sibling and then publishing with the store's own copy (`gcs_copy`, wrapped in a new `CloudClient::publish`) keeps the rule that a target never appears from a failed run. `signs_writes()` stays false for GCS, but only because its deletes are not conditional and entity tags remain S3 and Azure business. I need to fix its comment so it no longer says GCS uploads go through its client.

The new `GcsWriter` becomes a thin wrapper around the part writer. Buffering, the finished-writer check and part errors all belong to the part writer now, so `write` and `flush` just forward. The real question is when the sibling can exist. Before `shutdown`, nothing has been published: a media put only happens at shutdown, and a session only completes at its last chunk. So `abort` just drops the upload and deletes nothing. A failure from `write` or `flush` also means the sibling was never made, and I track that in `sibling_possible_`. At shutdown, if sending already failed, I return the upload's own shutdown error. Otherwise I finish the upload and copy. Once the upload's shutdown has been attempted, the sibling may exist even if that call failed, so any failure of `publish` deletes it and appends what is left to the error. After a successful copy, a failed delete only produces a warning, because the target was written.

Failures should name the target the caller knows, not the sibling. So the `upload_to` lambda in `writer_of` builds the protocol on whichever object it is given, but its error callback always captures `path`. The `<arrow/io/interfaces.h>` include goes, `gcs_http.h` comes in, and the header comment of the file changes to say all three stores write through our own requests.

One edge case to check is a part writer whose upload failed during a write, which then has `shutdown` called on it. That should return its recorded error and not retry. I also need to confirm that `remove_upload_object` tolerates a sibling that never appeared. And `guarded` now wraps only the copy, since the part writer bounds its own requests.

Tests should pin down several things. A small GCS write ends as one media upload plus a copy plus a sibling delete. A large one is sent as sequential chunks with the right byte ranges. An abort before shutdown leaves neither target nor sibling and sends no copy. A failed copy deletes the sibling and mentions it in the error only when that delete fails. Every error names the target path.